The timing harness measures keystrokes twice, with the same loop. It times the editor, and it times the bare QPlainTextEdit and QTextEdit floors. Each copy types "a" and a backspace, alternately, 60 times, sends a press and a release for each, and takes the median. The two copies can drift apart without anyone noticing, and then the floor figures would stop being a fair baseline for the editor's per-key cost. The keystroke measurement should be written once and used by both. The reported figures must stay exactly as they are now.

In the benchmark, measure() moves the caret to the start of the middle line. It then runs a 60-iteration loop: on even iterations it sends Key_A with text "a", and on odd ones Key_Backspace with the text QChar(8). Each step is a press and a release to editor.RichEdit1, timed with timeMs into a vector, and the median of that vector goes into Figures. keyFloor<Box> builds a bare box holding the same text, puts its cursor at the block halfway down, and runs the same loop against &box. The only differences are the receiving widget and the name of the text local.

The floors exist to say what Qt's own box costs per key, so they only mean something if both sides are measured identically. Two hand-kept copies of the loop are a maintenance trap. Someone could change the iteration count, the key pair, or the release event in one place and silently skew the comparison.

I'll lift the loop into one free function above keyFloor. It takes a QWidget* and returns the median in milliseconds. RichEdit1 and the template Box both pass in as QWidget*, and QApplication::sendEvent only needs a QObject, so a plain pointer parameter is enough. The function does not need to be a template. The caret setup stays with each caller, because the two position the cursor differently: caretTo(middle) in one, a QTextCursor on the middle block in the other. I'll keep the function to "keystrokes at wherever the caret is". measure() then keeps the result in a local double and places it in the same Figures slot that median(keys) fills today. The later F3 section calls caretTo(middle) again and doesn't depend on the keys vector, so dropping that vector is harmless.

Edge cases are few. The count of 60 is even, so every "a" is followed by its backspace and the document ends where it began in both boxes. That matters because measure() goes on to read doc->toPlainText() for the floors and compute positions afterwards. The helper must keep the even count and the alternation order, type first. I'll also keep the lambda capturing by reference, since the press and release events are built inside the timed region, as they are now.

No test pins the harness itself. The check is that the output table's columns and magnitudes look as before. It is also worth confirming that the text measure() hands to keyFloor is unchanged after the keystroke phase, so the floor boxes still hold the same content as the editor.